A document sent by the server is written into the working folder under whatever plain name it carries. That includes names the program itself reads with their own meaning: the update package and updater, the relauncher, the developer marker, settings, colour and preset files, the transfer's temporary file, and the order-file interface files. A document must not be able to deliver an update, place orders or change settings, so such names should be refused in any spelling and logged as rejected.

Today WS_SendDocument only rejects names that are not plain names of the working folder, logging "F:WS_SendDocument Dateiname abgelehnt:". Any other name is accepted and its content is written, so a document named KORVIUP.EXX or KORVI.INI would overwrite the program's own file. I add a second check after the folder check with its own message, "Datei des Programms abgelehnt", so the protocol tells a bad path apart from a reserved name. I use a fixed list of the program's names plus every name ending in ".COL", rather than something like refusing any file that already exists, because documents are meant to replace earlier documents. The comparison has to match how the file system sees a name: I trim it, upper-case it with upperSingleByte, and strip trailing dots and blanks, since "KORVIUP.EXX. " would otherwise reach the same file.

The test should send each reserved name in several spellings: lower case, mixed case, a trailing dot and blank, and arbitrary ".COL" names such as Nacht.COL. It checks that the last protocol line is the new rejection and that no file appears. It also checks that an existing KORVIUP.EXX keeps its content and that "korvi.col.txt" is still written, because only the names themselves are kept away. The test's refresh counter is expected to go up for every rejected document as well, so the statement view apparently still refreshes on rejection.